When a screen refuses a move, it names a grid cell while its message box is still the active window. Once the box closes and the main window becomes active again, the focus should land on the named cell, but today it may go to the first cell instead. The user should end up exactly where the error is. Tabbing into the grid later should still start at the first cell.

The grid probably sends incoming focus to its first cell whenever it gains focus. FocusCell called while another window is active can't give the editor real focus at that moment. The focus arrives later, on activation, and my guess is the normal focus-in path then picks cell 1 and overrides the request. So the grid has to remember a pending cell from FocusCell. When focus next arrives through activation, it should use that cell. Entry by Tab has to keep the first-cell behaviour, so the remembered target must be cleared once it has been used. I'd rather key this off the pending request than off the focus reason alone. Activation for any other cause should not jump to some old cell.

The test shows a separate QWidget and waits until it is active. It then calls FocusCell(3, 2), closes the box and reactivates the window. After pumping events a couple of times it checks that the editor has focus at row 2, col 3. Last, it focuses the button with a Tab reason, enters the grid again and expects row 1.